The parameterised model tests list one case as "specification" while the setter it runs is about a connected device's details. The label reads poorly next to the others and should say "device details", so failing-test output is clear about what was written.

The writingCases table pairs a display name with a lambda that mutates the Model, and the name is probably what appears when a parameterised case is reported. The entry that calls setDeviceSpecification with the specification for ada::kalmoraTwoProductId is named "specification". Neighbouring labels like "device added" and "device removed" describe the device-level event. "device details" matches them better and says what the user sees changing. I only rename the label. The lambda, the product id and the table's order stay as they are, so coverage does not change.

Any names must stay unique if the test framework keys cases on them. "device details" does not collide with any label I can see in this table, but I should still check the full list. Other tests or filters may select this case by the old "specification" string, so those need a look. The case itself needs no new assertion. A run should just show the renamed case still passing.